The field-grid export and the picture can only produce the composites and delta CFF as extra evaluations. There is no line-of-sight (LOS) displacement and no wrapped-fringe view. Users comparing with InSAR data want both quantities, "los" and "fringes". When the map is on, the LOS should follow the geographic projection, and the export should record the viewing geometry.

Right now evaluateextra takes only the WorkState, the Host and an ExtraEvaluation, and switches over None, the two composites and Cff. None of these need geography. The LOS displacement is different. While the map is on, it has to be turned by the meridian angles of the projection on the frame, so the function needs that projection. I add a const GeoFrame* parameter and forward it to evaluatelos. It is nullptr when the map is off, and evaluatelos then probably skips the turning. I chose a pointer over an overload or a global so that the null case is explicit. collectfieldgrid already has geo set up for the map range, so it can pass it straight through.

Every caller has to change. The picture side builds its own GeoFrame from the projection and the plot frame. The export adds los_heading_deg, los_incidence_deg and radar_wavelength_mm when any variable uses the LOS. A test should check that the LOS grid matches between map-on and map-off outside the rotation, and that those three attributes appear only for LOS variables.